Extracting from a zip archive with many small entries spends more time than it should in per-entry overhead. Before each entry is extracted, its local header is read back and checked against the central directory. Every time, that check allocates a fresh 512-byte heap buffer, even though the header almost always fits. Across thousands of entries this churn adds up. The check should give the same results as it does now, including for headers whose name and extra field run past 512 bytes, and it should stop allocating in the common case.

Today FindLocalHeaderDisagreements over a stream builds a std::vector<Byte> of 512 bytes and reads the header into it. When the name and extra field lengths at offsets 26 and 28 say the header runs longer, it resizes the vector and reads the rest. The helpers then work on header.data(). This check runs for every entry extracted, so the allocation happens once per entry even though a longer header is the rare case.

I'll put a zeroed 512-byte array on the stack and read into it first. A raw pointer, header, starts out pointing at that array. The vector stays, renamed longer, and is used only when got < len. Then I copy the got bytes already read into it, grow it to len, point header at its data and read the remainder at pos + got. Resizing the stack array in place is not possible, so the copy is required. The alternative is to always read twice or to give up on long headers, and either would change behaviour.

All later uses need to go through header rather than the array: LocalHeaderLeavesSizesOpen and the final FindLocalHeaderDisagreements call. Using the array there would break long headers. The length fields are read from head, which is correct because they sit within the first kLocalHeaderSize bytes. Short reads behave as before: len = got, and whole tracks a full second read. A test should cover three cases. The first is a header under 512 bytes. The second is one with a long name or extra field crossing 512 bytes, checked for the same disagreements and the same data-descriptor lookup. The third is a truncated file, to make sure a short second read still yields len = got + more.